Bytes are formatted as "$" followed by two upper-case hex digits in two places. The track codec and the track view each have their own copy of the same routine. Editing code reaches into the view just to label the current object. We want a single shared formatter so labels, decode errors and save errors always render bytes the same way.

Right now the codec's formatByte and the view's FormatObjectByte have the same body: mask to 0xFF, pad to two hex digits with '0', upper-case, prefix "$". The codec uses its copy in DecodeTrackObjects' failure messages, and the save path uses it in WriteTrack's message. The view uses its own copy for currentObjectText. LabelsOfCurrentObject in the editing code includes track_view.h only to call view::FormatObjectByte. Two copies can drift apart, and the editing code takes on a view dependency it doesn't need.

I'll keep the codec version, since the codec sits lowest and the view and editing code already depend on it. I'll name it FormatObjectByte, the more descriptive name, in namespace track. Then I drop the view's declaration and definition and point every caller at track::FormatObjectByte. The view file needs to include track_codec.h, and the editing code can drop its track_view.h include. The existing test should call the new name and still pin $0A, $85, $C3 and $00, including the zero padding.